When you pick a data folder whose name has characters that the pointer file cannot hold in Windows-1252 (Cyrillic, for example), the choice is saved anyway. It comes back as "?", a folder that does not exist. The chooser should refuse such a folder at once and ask for another one.

Today CERCA_CART::OK_Click adds the closing "/", stores the folder with app.imposta under kCartellaDati, writes the pointer with scrivi_cartella_dati and calls cambia_percorsi. Nothing checks that the name survives the Windows-1252 encoding of the pointer file. Characters it cannot encode are written as "?", and the next start points at nowhere. leggi_cartella_dati will now treat a missing folder as no pointer, so the chooser opens again. Even so, the chooser should not accept a name it is bound to lose.

The check goes before anything is stored. If motivo_caratteri from records/archivio.h returns a reason for the folder, I show it in a message box titled "SCEGLI CARTELLA DATI", add "SCEGLIERE UN'ALTRA CARTELLA.", and return. The chooser stays open and the old pointer is left alone. This reuses the reason text that App::text_accepted now uses, so the wording stays the same across the app.

A test should pick a folder named in Cyrillic. It should check the exact message listing each character and confirm that cartella.txt still holds the previous pointer.